The setup wizard lets people walk into problems it could name up front. On a Linux machine where the database server comes from system packages, it never asks for the server administrator's password. It does not say when runtime libraries are missing, or when the installed server cannot open the delivered Firebird 3 database file. It also does not check the chosen database folder or the whole plan before copying starts. A reinstall forgets the password the shop set. When installation fails, the error does not say whether anything was left behind. All of this should be caught or explained in the wizard.

Today the wizard's Next handler moves from the existing-server page straight to the server licence or onward. It checks the database folder only for free space. The Ready page goes straight to Progress. The components page says nothing about the system's runtime packages, even though `findings_` already records `missingPackages`. The existing-server page shows the version verdict and update warning but nothing about the database file format. The `ECinemonError` catch in `RunSetup` shows the bare message. The underlying need is that the program later runs the server's tools as its administrator, and a packaged server probably has its own password rather than the default. So the wizard has to collect that password, keep it across reinstalls and check it before going on.

I keep each check on the page where the user can still act on it. The runtime hint goes on the components page, because that is where the computer's role is chosen; I fold its carriage returns into newlines for a Qt label. The format notice on the existing-server page is driven by `OpensDeliveredDatabase(findings_.server)`, the same predicate the copy step uses to skip CINEMON.GDB, so the text and the behaviour cannot disagree. Leaving Next on that page runs `AdminPasswordProblem` against `env_.paths`. The database-folder step asks `Platform::ServerFolderProblem`, but only when `installApp` is set, since a workstation alone writes no database. A final `InstallationProblem(env_, choices_, findings_)` guards the Ready→Progress transition as a last whole-picture check. Each problem goes through `SetupMessage` with the error icon and keeps the user on the page. I prefer this over failing inside `RunInstallation`, which would only surface after copying had begun.

On reinstall, `Prepare` already restores the folders and group from `previous_`. I add the password from `ConfiguredAdminPassword(choices_)` to the edit field, and only when one is found. Otherwise the default from `DefaultChoices` stays, which is the package file's value or the server's default. Because the installer now undoes what it wrote on failure, the error dialog should say so. I append a sentence to the message rather than replacing it.

The page builders need the new widgets: `lRuntime_`, `lExistingFormat_` and a password-mode `eAdminPassword_` bound to `choices_.adminPassword`. Tests should pin down several things. The package's password ends up in the program configuration. A rewrite keeps unrelated keys and applies a changed password. Without the package file, the default password is used. I also want a check that the format label's visibility follows `OpensDeliveredDatabase`.